Opening the program's folder from the browser, and likewise the help pages, works by running the xdg-open program directly. That ties the feature to desktops that ship it. The folder should open through the desktop's normal way of opening a location, and the tests should check that request.

Today each trigger of mDirectory asks the process starter to run "xdg-open" with the program folder as its only argument. The test checks that command line, then sets failFrom to make the start fail and expects one message. This hard-codes one helper program. The desktop already offers a standard way to open a folder or URL, and I would rather ask it than choose the program myself. Opening becomes a separate service alongside the starter in Services, and the Harness passes its recording fake in through the new argument.

The directory test now checks that two triggers give two recorded openings, each naming programFolder(), and that no message appears. The forced-failure part goes away because the starter no longer takes part. How a failed open should reach the user, and whether the fake can simulate one, still needs a look. The help pages move the same way: they open the file URL through the new service and leave the starter unused, and their test asserts that.